When TREMORA_LOG_LEVEL holds text that names no level, logging quietly falls back to warning and gives no sign of it. A user who mistypes the level cannot tell why the output did not change. The fallback should stay, but the program should warn once and say what went wrong.

Right now level_from_environment returns warning when the variable is unset or empty. It calls parse_level on any other text. If parse_level throws std::invalid_argument, the catch drops the exception and also returns warning, so its message is lost. The Registry constructor sets the console level from that result and then adds the console to the dist sink. It has no way of learning that anything was wrong.

My plan is to keep the return type and pass in a std::string the function fills when parsing fails. The text will be "TREMORA_LOG_LEVEL: " plus e.what() plus "; showing warning and above". I cannot log from inside the function, because it runs while the Registry is still being built and the console is not yet attached. So the constructor logs the problem through get("logger_config")->warn, and only after the console sink has been added. I still need to check that calling get from inside the constructor is fine.

Unset and empty values stay silent. The message goes out at warning level, so it passes the default threshold and reaches standard error. A test should set a bad level, run the program, and check that the warning appears once. It should also check that a valid level or an unset variable produces no such line.